When a download block arrives later than the time-out, it has already been asked for again. If the late copy's rest then comes in several pieces, with its lines ended by CR, the receiver takes each line as a garbled answer and asks again. This wastes retries and can skip or double blocks. The rest of such a late frame should be dropped quietly, and a late copy arriving during the next exchange should not be taken as that exchange's answer.

Today `resetReceiveBuffer` clears the buffer on each send without noting what is lost. If the buffer held an STX with no ETB or EOT after it, the frame's tail still arrives later. That tail has no frame start, so a line ending in it looks like a garbled answer and costs a retry. I will keep a `restPending_` flag. It is fed by a `noteDiscarded` pass over the discarded text: an STX sets it, and ETB or EOT clears it. The pass runs from `frameStart_` in the reset and over text given to `dropReceived`. While the flag is set, `takeFrames` logs the text up to the next STX and drops it instead of asking again.

Scanning only discarded text keeps normal frames untouched. Separately, `repeats_` is cleared on a new EOT request. A copy still owed from the previous exchange could then be taken as the new answer. So the counts still above zero move into `earlierRepeats_`, and both `takeRepeat` and `dropReceived` consult both lists. The fake QM73 needs to be able to separate lines with CR. The tests should cover tails split into two and three pieces and check that every block is stored once, that none is skipped, and that the rows match a clean download.